The heat detail and delay pages flow tests each define an identical helper that signs in, loads the furnace and opens heat 201. A GUI test source and the GUI driver also each carry their own copy of the visible-item lookup. The copies should live in one place, so changing the fixture heat or the lookup happens once.

Right now HeatDetailFlowTest and DelayPagesFlowTest each have a protected showFirstHeat. It signs in and loads the furnace, walks heatsList()->tableData() for the section whose heatId is 201, selects row i, 0 there, and then asserts that heatDetail()->heat() is set. Both classes derive from FlowFixture, so the natural home is a protected member of FlowFixture, placed next to addEdit, which already targets heats by id. HeatDetailFlowTest is then left with nothing of its own and becomes an empty subclass. ASSERT_TRUE inside a void helper only returns from the helper, so callers behave exactly as they did before.

The same kind of duplication exists for findVisible. It sits in an anonymous namespace in the GUI driver source, and a second copy is in another test file. I'll move it out of the anonymous namespace and declare it in gui_driver.hpp. The other file then includes that header and pulls the function in with a using-declaration. No new test is needed, because the existing flow and GUI tests still exercise the shared helpers.